When a template is opened, the limit on how big a part may be is enforced in two places: once over all entries, before anything is read, and again when content.xml is read, each with its own failure message. The limit should be checked in one place, with one message for every oversized part. Reading content.xml should rely on that earlier check, and reads should still be bounded.

The OdsSpreadsheet constructor walks every entry with zip_stat, and its comment says no part of a template is larger than kMaxPartBytes. I need to confirm that this loop fails on an oversized stated size. If it does, ReadContent's own Fail for content.xml is a second copy of that rule. Because the constructor runs first, that branch should never fire, and it words the failure differently. The same comment also says the other parts "are copied as they stand on saving", which no longer describes what the loop is for. I'll reword it to say the loop checks the sizes the package states, before anything is read.

I'll remove the extra Fail in ReadContent, but not the bound on the read. I'll fold the limit into `sized`: a stated size counts only when it is valid and no more than kMaxPartBytes. Otherwise the read limit falls back to kMaxPartBytes, so even an unexpected stated size cannot make it read more. The read still has to match the stated size when there is one. I'll fix ReadContent's comment to say it relies on the earlier check. Tests should pin down three things. An archive whose content.xml states more than kMaxPartBytes is still rejected, with the constructor's message. A normal template still loads. A content.xml whose bytes don't match its stated size still fails.